When the connection to the outgoing server drops after the whole message has been sent but before the server confirms it, the outbox treats this as an ordinary failed attempt. It schedules a retry and may send the same message again. If the server had in fact accepted it, recipients get it twice. In that case the message should be kept in the outbox with a clear note saying it may already have been delivered. It should not be resent automatically, in the same way a message interrupted by Quillmere stopping is handled.

Today `deliver` calls `send_row`, and any exception becomes a failure string. That goes to `db::record_send_failure` with a retry time, or into `failure_pending_` when the database cannot be written. `send_row` also wraps every exception from `client.send` into an `Error` that reads "The outgoing server did not accept the message: ...". That text is wrong for a lost reply after the final ".", and it erases the distinction I need. The client now throws `OutcomeUnknown` (derived from `Error`) once the end of the message has been written, so the outbox has to let that type through untouched. The fix is a rethrow clause ahead of the generic catch in `send_row`.

In `deliver` I catch `OutcomeUnknown` on its own and build a note, a new `unconfirmed_note`, that includes the connection's failure text and ends with the same "It is not sent again on its own." promise as `kInterrupted`. The row then goes to `db::hold_unconfirmed_send`, which marks it held and never due again. I could have passed a far-future `retry_at` to `record_send_failure`, but that still counts an attempt and pretends a retry exists. A separate state matches the stopped-mid-send case and lets the user remove the row. I still log to stderr and emit "send-failed" so the UI shows the note. Then I return early so the normal retry path never runs.

The awkward case is the database write failing. `failure_pending_` is replayed later by `finish_pending`, and at that point it must not turn into `record_send_failure` with retry time 0, because the row would become due at once and be resent. So `Failure` gets an `unconfirmed` flag, and `finish_pending` picks `hold_unconfirmed_send` when the flag is set. Other places that build `Failure` probably need the extra field defaulted to false, and that still needs a look.

Tests should cover three things. When the connection dies after the final "." (the test server drops it instead of replying), the row stays held with the note, its attempts are unchanged, and it is never picked up again. A refusal before DATA completes still schedules a normal retry with the "did not accept" wording. A pending unconfirmed failure replayed through `finish_pending` ends up held, not due.